The initial-marking text (token count followed by each lag) is formatted separately in two writers: the event-graph PNL writer and the wembric writer. They should produce it one consistent way, so the two outputs cannot drift apart when the format changes.

Right now Write_Init_Mark_EG prints the token count with "%1d " and then each lag through Print_Exact_Real with width 8 and precision 4, followed by a space. The wembric init_mark does the same, except it walks Lag_Times in reverse, because there the lags are stored last written first. Two copies of one format will drift apart. The pnl_writer header already carries the Petri-net side. I will have both callers delegate to Write_Init_Mark_PN there and pass the count and a sequence of lags in file order. That way each caller keeps its own ordering rule, and the shared routine stays order-agnostic. I will not teach the helper a reverse flag.

The wembric caller builds a reversed std::vector<double>, so it needs <vector>. The exact_real include can then go from both files. I also need to update the header comment. A test should pin down byte-identical output for zero lags, one lag, and several lags, including the reversed order on the wembric path.